In duplex mode the audio thread tells the main thread that a slot is finished as soon as its walk position passes the slot's end. The backend has not yet copied the samples at that point. The main thread can then read an input slot whose last frames are still being written, or refill an output slot whose last frames are still being read. A slot should be reported finished only after its data has actually been moved.

At present `out_skip_empty` and `in_complete` bump `x.pending` with a release `fetch_add` at the moment the take functions commit the walk past the end of a slot. The backends call `dx_out_take` or `dx_in_take` first and copy the run's samples afterwards. The release therefore publishes a slot before its memory is in its final state, and `dx_is_done` on the main thread can hand that slot out early. Moving the copy ahead of the take is not possible, because the take is what says which slot and position to copy. Instead I count finished slots in a plain audio-thread field, `unpub`. A new `dx_publish` adds that count to `pending` with release ordering once the backend has finished copying.

`dx_reset` must clear `unpub`. Hold mode keeps returning early in `in_complete`, so input slots still wait for `dx_confirm`. Each backend needs a publish call after its copy loops. In the JACK piece that means once on the output-only early return and once after the input loop. In ALSA it means after gather and after scatter. A test should check that, under sustained load, no slot is handed to the main thread while a copy is still under way and that long runs lose nothing.